The BMP test corpus has no case for a 16-bit bitfields file whose colour masks are complete but whose pixel data is missing entirely. Such a file should fail at the pixel-data stage, not earlier, so that a truncation right at that boundary is reported at the right point.

The corpus already has "masks-past-end". It turns a plain 16-bit image into bitfields by writing 3 at offset 30 and expects a failure at F::kColourTable, because the masks themselves are cut off. Nothing covers the neighbouring boundary, where the masks are whole and the file stops exactly after them. That is the spot where an off-by-one in the mask read, or in the pixel offset check, would move the failure to the wrong stage or let it slip through.

I'll build the spec with bits = 16 and compression = 3. Then I'll resize the file to 14 + 40 + 12 bytes, which is the file header, a 40-byte info header and three 4-byte masks, and call FixSize so the size field agrees. The expected stage is F::kPixelData. I still need to check that the decoder reads the masks from right after the 40-byte header and fails cleanly when no pixel bytes remain.